Tests can write values into the HKLM registry through the wktest helpers, but they have no simple way to read one back. A test that checks what a program stored needs the value as text, a DWORD as decimal and a string as it is, with a missing key or value told apart.

The helper header in the wktest namespace has setValue, setDword and setBinary, and all of them only write under HKEY_LOCAL_MACHINE. A test that wants to see what the configurator or another program left in the registry has to open the key and query it itself. The installcfg test does this with its own idValue, which handles DWORDs only. I'll add one reader, valueText, that returns a single string. A DWORD comes back in decimal, other types come back as their bytes taken as text, and a key or value that does not exist gives "<missing>". With one return type, a test can compare against an expected literal in a single EXPECT_EQ and see a readable failure.

I open the key with KEY_READ and query into a zeroed 1025-byte buffer. I pass a size one byte smaller than the buffer, so a string that is not terminated still ends in a zero. I close the key before I look at the result code. A value larger than the buffer fails the query and also reads as "<missing>", which is acceptable for test data. I copy the DWORD out with memcpy instead of a cast, so that needs <cstring>. A test should pin down three cases: a DWORD as decimal, a string as written, and an absent value.